Opening a record file from the file manager, by double-clicking a registered file or choosing the program to open it, always starts a second copy of the program. The file should instead go to a copy that is already running and has no file open, so the operator ends up with one window and not two windows competing for the same scanner and board.

Today Main parses the command line, sets the icon and message presenter, then builds frmMain with commandLine.RecordFile() and runs it. Nothing checks for a copy already running, so each file manager open produces a new process. Before the language and main window are set up, I want to resolve the record file to an absolute path with WithoutQuotes and AbsoluteRecordPath. If it is an existing file and a running copy accepts it, this process returns 0. If the argument is empty, missing, or no running copy takes it, startup goes on as it does now, and that window shows the usual failure for a missing file. Only a copy with nothing open should accept, so an operator's open race is never replaced behind their back.

The listening side, FileHandoff, is created last, owned by the main window, after show() and file-type registration. From that point the window can answer a request at once, rather than being asked during Form_Load or the lap board start. Tests should check that a second start hands its file to an idle copy and exits, and that a copy with a file open refuses it.